Removing a hot-plug client is unsafe right now. The call returns at once, even while a notification thread is still running that client's callback. So the host may free the callback's context too early, or see the callback fire after removal. Removal should return only once none of that client's notifications are running and none will start. A client removing itself from inside its own callback must not deadlock.

Today the header keeps a plain mutex, clients_lock, and a client_map as members. Its comment says they are declared before the cache so they outlive the cache's thread. Removal in register_hotplug_callback just erases the entry under that lock and returns true. notify_clients copies the map and calls each client outside the lock, so a removed client can still be mid-call, or about to be called from the snapshot. Notifications run on threads that are detached and may outlive the hotplug object, so member-level state cannot be trusted there. I'll move the lock, the registered map, a condition variable and a per-callback count of in-flight notifications into one struct held by shared_ptr. The threads can then keep it alive.

On removal I erase the callback, then wait on the condition variable until its running count reaches zero. If the remover is itself inside that callback, tracked with a thread_local, the target is one instead. notify_clients has to bump the count when it snapshots, and drop it and notify afterward. Removal no longer needs registration_lock. Tests should check that removal blocks until a slow callback ends, that no callback runs after removal returns, and that self-removal does not hang.